The dither in the master processor draws four floats per stereo sample from a scalar random generator, one sample at a time. That makes it one of the costlier per-sample loops, and it cannot use the vector instruction sets that the metering kernels already dispatch to. We want a source of uniform random words that runs as fast as the best instruction set on the machine allows. It must give exactly the same words on every instruction set, so that output does not depend on the CPU. We also want a way to measure what the dither costs on its own.

The kernel file builds each kernel set by running one shared inline body through QVR_KERNEL_SET. Each expansion carries different target attributes, and the result is a Kernels struct of function pointers: halfBandStage and maxAbs. The dither in the processor is a scalar loop. For each sample outside auto-black silence it calls random.nextFloat four times for the triangular noise of both channels. That random call is serial and has nothing for the compiler to vectorise. I am moving the dither into its own Dither class with prepare and process. Its noise should come from a third kernel in the set, so that it gets the same per-ISA compilation as the others.

I'm choosing xoshiro128+ with kNoiseLanes = 16 independent generators stored word by word: all s0, then s1, s2, s3. One round is then the same integer operations on 16 lanes, which the compiler can auto-vectorise at any width. A single generator stepped faster cannot do this, because each step depends on the one before. noiseBody copies the state into local arrays so there is no aliasing with out. It writes s0+s3 for each lane, steps the state, and stores it back. The state therefore carries on across calls. Everything is 32-bit integer shifts, xors, adds and a rotate by 11. That means every ISA gives bit-identical words, which float code would not promise. The macro gains a noise##suffix wrapper and a third initialiser. The header needs <cstdint>, the pointer, and the lane constant.

The test should seed the state, fill 1000 rounds in uneven calls of 1, 7 and 992 rounds, and require identical words on every supported ISA. It should also check that each bit is set close to half the time. A benchmark should time the dither alone.